Typing in the media picker's search field is slow on large libraries. Every keystroke re-checks each song's title, artist and album with case-insensitive matching, and it also rebuilds an ID-to-row index. Filtering should feel instant even with thousands of songs.

Right now the filter model's setFilter splits the text into words. For every item in all_, it calls displayTitle(), artist() and albumTitle() and runs up to three case-insensitive contains() calls per word. It also inserts every matching persistentID into rowOfId_. That is a lot of string work and allocation per keystroke. My plan is to keep, in the header, a searchKeys_ vector parallel to all_. Each entry holds title, artist and album joined by '\n' and case-folded. The search words are case-folded too, so matching becomes one plain contains() per word. A word never contains the separator, because the text is split only on spaces, so it can't match across two fields.

To keep all_ and searchKeys_ in step, every assignment to all_ has to go through one setItems helper: the constructor and fillIn. The other branch of fillIn, which appends fresh songs during a scan, needs a look so keys are added there too. rowOfId_ becomes mutable and is built lazily in rowOf. A test should check that matching stays case-insensitive and stays within a single field, and that rowOf gives correct rows after refiltering.